sin and atan2 always run the full-precision double-double path, even though a cheaper evaluation could settle the correctly rounded result for almost every input. The work that the slow path gives nearly every call is wasted. The goal is a fast path whose result is used only when its rounding is provably correct, with every other input sent to the precise computation, so that results stay correctly rounded everywhere.

The sine kernel today reduces with all four parts of pi/2 and evaluates in double-double, then rounds once to double, and atan2 does the same kind of thing. I want to split each into a fast part with a known relative error bound, such as the 2^-61 planned for the sine, and a precise fallback. The fast part needs to return both its double and a mask saying whether that double is certainly the correct rounding. A small helper in the double-double header, next to multiplyAdd, can do this generically for scalars and vector lanes. It widens the pair by the bound on both sides of lo, error = |hi| times the bound. If hi + (lo ± error) round to the same double, then by monotonic rounding every point in the interval does, so hi is decided.

The mask type depends on the lanes header, which needs to provide a comparison-result type. The sin and atan2 callers then pick the precise result only where the mask is false. A test should check that an undecided lane exists near a rounding boundary, that decided values match the precise kernel, and that vector lanes behave the same as the scalar.